The MQTT status panel text code and some neighbouring sources no longer match what the project's formatter produces, so running the formatter rewrites them and mixes layout noise into real changes. The wrapping should match formatter output, with no change in behaviour.

MqttPanelText picks a state word, then builds one line with StringFormat: "MQTT %s: %llu waiting (%s), %llu sent, %llu dropped". It fills this from the state, waitingChanges, ByteSizeText(queueBytes), sentChanges and droppedChanges, casting each counter to unsigned long long. It adds ", queue not written" when diskFailing is set. The call is wrapped with its arguments aligned under the opening parenthesis, one per line after the first two. The formatter would instead break right after the parenthesis and pack the arguments onto fewer continuation lines. Some of the other files in this change get the same kind of reflow.

I am only rewrapping the call to match the formatter's output. I keep the format string, the argument order, the casts and the diskFailing suffix exactly as they are. I don't restructure anything, such as splitting the line into pieces, because that would change more than the layout. The panel text stays byte-for-byte the same. So what I need to confirm is that it still builds and that the formatter leaves the file untouched afterwards.